A worker thread has no clean way to tell the thread that owns it that it has finished. The owner, whether the engine or the window, mostly sits in loops that let pending events be handled. A finished worker should be able to hand a piece of work to a chosen thread and have it run there, at that thread's next event-processing point, not on the worker. The check has to be nearly free when nothing is waiting, because event processing is called very often. This lets workers report their end without touching the owner's state from the wrong thread.

Today processPendingEvents only forwards to userInterface().processEvents(). That is the console poll hook or whatever interface has been installed. Nothing carries work between threads. So a worker that finishes can only touch its owner's state directly, from the wrong thread, or the owner has to poll some flag of its own. The engine already passes through processPendingEvents. That makes it the natural place to drain a queue of calls addressed to the current thread.

I keep one mutex-guarded vector of target thread id and std::function pairs, with both held in function-local statics. postToThread appends under the lock. runPostedCalls collects the entries whose target equals std::this_thread::get_id(), removes them, and runs them after the lock is released. That way a call can post again, or even re-enter runPostedCalls, without deadlocking. An atomic count mirrors the vector size, and a relaxed read of it lets the common empty case return without locking. A stale read only delays a call until the next pass, which is acceptable. I could have added a hook to TUserInterface and let each interface deliver calls itself. But the console has no loop of its own, so one shared queue is simpler. I make it a free function so the window's idle loop can call it as well. Entries for other threads stay in place. A call posted to a thread that never drains again just stays queued. That's a known limit of this approach.

The header needs <thread> and two declarations. processPendingEvents has to run the posted calls before processEvents. Tests should cover these cases: a call posted from a worker runs only on the target thread; another thread's drain leaves it alone; a call runs exactly once; a call that posts again during the drain is picked up on a later drain; and posting with an empty queue then draining leaves the count at zero.